The release currently ships an installer and a zip of the client, but nothing for people who want to make their own skins. We need a separate skin-kit archive in the release folder, versioned like the other artifacts. It should contain a README, the skin checking and preview tools, the default skin, and the documentation plus the page scripting shim and typings. Without it, skin authors must dig these pieces out of the source tree.

The release tests already locate the installer and the client zip by building paths from RELEASE_DIR and CLIENT_RELEASE_VERSION, and the zip test reads its entries with ReadZipEntries and compares the sorted names against kReleaseFiles exactly. I am adding a third path with the same versioned prefix and a "-skin-kit.zip" suffix, so the kit sits next to the other artifacts. The packaging step that produces this archive lives elsewhere and still needs to be written or checked. It has to include the tools, the default skin, the docs and the pages files under the paths the test expects.

For the test I am not copying the exact-equality approach used for the client zip. The kit will probably grow as more docs or sample assets are added, and a full manifest would fail on every harmless addition. Instead I check that each required entry appears exactly once. Counting with std::count catches both a missing file and a duplicate entry. Streaming the name into the failure message shows which entry is wrong. The expected set covers a nested data path containing a space ("skin/data/login buttons/close_normal.bmp"), which pins down that the packager keeps spaces and forward slashes in entry names.